The window tests build their odd input files by hand: a FIFO, a sparse file past the read limit, a megabyte of seeded random bytes, a file of thousands of keys with no layout section. Each test file calls mkfifo directly and pulls in the POSIX header for it, so the same setup is copied across suites. The settings-loading tests also repeat the same three steps each time they load a file. I want these inputs made one shared way and the loading steps said once, with no change to what the tests check.

In the refused-file test, aRefusedFileLeavesTheLayout branches on the row's kind. For "fifo" it calls mkfifo. For "large" it writes a small "[Window]" file and resizes it to MaxReadFileSize + 1, so the file is sparse and nothing extra is written. For "random" it fills a megabyte from a QRandomGenerator seeded with 24. For "keys" it writes a "[Settings]" section with 20000 numbered keys. Any other kind, such as "/dev/zero", is used as the path itself. The image test elsewhere in this file calls mkfifo again, and so does a test in another suite. Each of these needs sys/stat.h, and this file also needs QRandomGenerator.

I will move all of this into one shared helper, UnusualFiles. makeFifo(path) returns a bool, so callers can use QVERIFY in place of comparing mkfifo's result to zero. make(kind, path, text, limit) returns the path to use, or an empty string on failure. I pass the layout text and MaxReadFileSize so the helper has no knowledge of this file's format. That is why the comment about "sections a layout has" stays next to the call. The helper should keep the same seed, size and key count as today so the rows stay deterministic. I still need to check that it returns the kind itself for a device path like "/dev/zero", as the current else branch does. The other option was a fixture method in each suite, but that would keep the POSIX call in more than one place. A namespace of free functions serves every suite.

With the helper in place, the includes for sys/stat.h and QRandomGenerator go away here and in the other suite that makes a FIFO. The new header joins the include block, and I will sort that block, which puts ui_track_form.h after track_window_test.h.

Several tests write a settings file, tell the dialog stub to expect that path in the open-file dialog, and click btnLoadSettings. I will fold those three steps into a private load(name, text) helper and use it in the refused-file setup, the image-size test, the huge-count test and the clamping test. The FIFO image test is different: it must queue a warning expectation between opening the file and clicking. So it keeps its explicit steps and only switches to makeFifo. Likewise, the refused load keeps its hand-written sequence, because the confirmation and error messages have to be queued around the open-file expectation, and load() cannot do that.

Several long data rows in this file and in other test files exceed the formatter's line limit. I will rewrap them with no change to their values. That churn is only formatting, and the row names and expected columns stay identical.

The tests should pin down the same outcomes as today. A FIFO, /dev/zero and an oversized file each produce "Cannot read settings file: " followed by the path. Random bytes and keys with no layout section produce "Not a settings file: ". In every case the earlier layout stays intact. I will also add a QVERIFY that the returned source is non-empty, so a helper that fails, for example where FIFOs are not supported, fails loudly. Without it, a later dialog expectation would simply not match.